The column-to-field relation data for an import carries its display captions along with it: the target table's title and the source file's name. Saving, restoring and auto-relating the mapping should not depend on presentation text, and the command-line run and the assistant should share the same mapping code. The confirmation summary must still show the source and target titles it shows today.

In RunRunCommand I build a RelationList, and ChooseTarget receives the target caption from RelationTargetTitle. RestoreRelations also takes state.SourceFileName, probably only so the list can hold a source caption. The mapping lives in vlRelation, and MakeConfirmationCopy then reads the captions back out of that same object. So the mapping type doubles as a label holder. That ties restore, auto-relate and save to presentation details. It is also awkward for the assistant, whose runValidation keeps its captions in its own relationLists.

My plan is to use a plain RelationSet with a pairs member, and give the titles to MakeConfirmationCopy at the point where the summary is built. Here that means RelationSourceTitle(state.SourceFileName) and RelationTargetTitle(table, destination); the assistant passes relationLists. The alternative would be to keep the titles inside the set and fill them in differently for each caller. I am not taking it, because it keeps the coupling in place.

Some other things have to move with this. ChooseTarget loses its title argument. RestoreRelations loses the file name, and I still need to check it used that name for nothing beyond the caption. AutoRelate and SaveRelations must accept the new type and the pairs. The empty-mapping error path still returns 1 with the same message. A test should pin down three things: the command-line confirmation copy shows the same source and target titles as before, a restored mapping is identical, and an empty mapping still fails.